List controls (TListBox, TComboBox) keep their Items separately from the rows in their window. When a row is added, inserted or deleted, or the rows are reset, by a message performed on the control or sent straight to its window, as a script's Perform does, Items does not change. Items[ItemIndex] then reads a different string from the row the clerk clicked, and Count is wrong. Items should always match the window's rows. A message from elsewhere that changes the rows should change Items the same way, and a message that fails should change neither.

TWindowItems keeps a vector of items. Clear, Delete, Insert and SortItems change that vector first and then push the same change to the window with SendMessage, and Fill puts the items into a new window, using the insert, remove and reset messages from TItemMessages. The link runs only that way. Nothing watches messages that reach the window from somewhere else. An LB_ADDSTRING performed on a TListBox, or a CB_DELETESTRING sent to a combo's handle, changes the window's rows while items_ stays the same. After that, every index-based read through Items is off.

The fix is to look at each message once the window has answered it. The list control's DefaultHandler is the right place, because it runs for both Perform and messages sent to the handle. I will override it in TCustomListControl: call TWinControl::DefaultHandler first so Result is set, then pass the message to the items if they are a TWindowItems. Following, rather than blocking such messages or reading the window's rows back, keeps the items as the single owner of the object pointers. Reading everything back on each change would lose the objects and cost a full sweep.

The hard part is re-entry. When the items send their own insert, that same message comes back through DefaultHandler, and following it would insert the row a second time. I will send those messages through a small helper that sets a mutable flag around the SendMessage and restores the previous value, so nested sends behave. Follow returns early while the flag is set. The helper has to be const because Fill is const, so the flag is mutable. TItemMessages also needs an add message, since LB_ADDSTRING and CB_ADDSTRING differ from insert. Follow does not care which one it was: for an add or an insert it puts the new item at the index the window returns in Result. That way a sorted list box's chosen position, and an add at the end, come out right. The list box constructor must pass LB_ADDSTRING. The combo box constructor probably needs CB_ADDSTRING too, and I need to check that.

Edge cases: a negative Result (LB_ERR, LB_ERRSPACE) means the rows did not change, so nothing happens, for example on an insert past the end. A delete with an index out of range is ignored. A reset clears the items whatever it returns. A null lParam text becomes an empty string. Followed items get a null object. For delete I trust wParam over Result, because Result is the remaining count.

The test runs a sequence of adds, inserts, deletes, an out-of-range delete, an out-of-range insert and a reset on both a list box and a combo box, mixing Perform and SendMessage to the handle. After each add or insert it checks the result value, and after each step it checks that Items and the window's own rows both match a plain vector model. I also want to confirm that an owner-drawn list recreated from inside its handlers still redraws correctly, since Fill now goes through the guarded send.